The benchmark's custom reporter files its collected items-per-second rates under each run's full name, and that name carries a suffix such as "/real_time". The rate summary should group and show each benchmark under its plain function name. Separately, the size cast in the Plain benchmark should be tidied.

The reporter's ReportRuns override walks the runs. For each iteration run that has an "items_per_second" counter, it appends the value to m_rates, keyed by r.run_name.str(). That string is the whole composed run name, so any modifier such as "/real_time" ends up in the key. I want the key to be the benchmark's own name, and run_name.function_name gives that directly. This is better than cutting the suffix out of the string by hand, which would break if other modifiers or arguments are added later. I still need to look at whether any benchmarks share a function_name and differ only in arguments, because their rates would now fall into a single bucket. It may also change which keys get printed, so that output deserves a check.

The other edit is cosmetic. In Plain, the sizing of counts uses a functional cast, size_t(sub), and I'm switching it to static_cast<size_t>(sub). The multiplication stays widened before it happens, so the behaviour is the same.